Today a misspelt control name in one of the main window's handlers only shows up when someone clicks the control that would write it. I want every such name checked when the window is built, so that the program fails at start with the missing name. The check should also be testable without a real device.

Right now createMainWindow builds the Form and then calls bindBandButtons, bindMultiplierButtons, bindModeButtons, bindViews and bindPlayer one after another. Each of them resolves its control names by string only when a handler runs, so a bad name throws on a click. I'm changing the binders to look up ControlIds from the form when they are bound. That covers the BoundLayout built for each mode layout, the ids bindViews captures, and the CommaLabels. To test that, I need one entry point that runs all the binders against any Form, and I don't want a test to rebuild the whole window or a device. So I'm pulling the five calls into bindHandlers(Form&, MediaDevice*, const FileBrowser&, const std::string&). createMainWindow builds the form and delegates to it, and binding still happens in the same order.

The test goes through each of kk4, k13, dd2, t9, ttc, sb7, MMControl1 and Dir1. For each one it removes that control from mainWindowControls(), builds a Form, calls bindHandlers with a null device and "/" as the folder, and expects a std::logic_error whose text is exactly "no control named" followed by the name. That means bindPlayer must accept a null device without touching it during binding, which I still need to confirm. It also means bindHandlers has to be declared in the header the test includes.